When a port fails to start, the control reply to an add says only "Could not initialize device", and a reload reports success even if ports failed. Replies should name each failed port and give the logged cause. A failed port should be retried on every reload.

Today WriteServiceLog takes the log mutex and hands the line to the sink or the target, and nothing else. When a port's set-up fails, the real cause is logged at LOG_ERR or worse, for example "cannot load …". It goes to the log, and the control reply has no way to carry it. Passing an error string back through every set-up path would touch far too much. Reading lines off the shared sink would also pick up other threads' output. So I want a scoped, thread-local collector. While it lives, it keeps the error lines that its own thread logs, in order. It links to any outer collector so they nest, and only the innermost one keeps lines. Because it is thread-local, the check can sit before the lock.

Syslog priorities get worse as the number gets smaller, so the test is aPriority <= LOG_ERR, which also catches LOG_CRIT. Text() joins the kept lines with "; ". The port set probably keeps this text per failed VCP for SetUpFailure. Both AddPort and a reload reply then use it, the reload listing one port per line. Tests should pin down three things: a reload with two failing ports names both, a later reload retries them and succeeds, and the failure text includes the logged cause.